The column store still cannot stand in where code used to append rows to a standard item model. Building rows always resets the whole model, so a reader that first sets up columns and headers and then streams records has no way to add rows at the end. Views lose their state, and a record longer than the table is not handled the way appending to the item model handled it. I want rows appended to the table as it stands, shown as inserted rows, with over-long records widening it. I also need a table of a given size with empty cells, and a way to replace a column's header. Loading many repeated restored texts should also be cheaper.

Today the only builder is `Aufbau(speicher, titel)`. It sets up the columns and their display headers from the titles, and its destructor calls `endResetModel`, so every build is a full reset. `neueZeile` appends a zero code to every column and bumps `m_s->m_zeilen` right away. `text`, `wert` and `restauriert` write at `m_zeilen - 1`. `spalte()` refuses to hand out a column when the table has no rows at all.

That design assumes the builder owns the table from row zero. An appending builder breaks that assumption in two ways. First, the table may already have rows, so the "no rows yet" guard in `spalte()` would let a write land on the last existing row before any new row is started. Second, bumping `m_zeilen` directly would make rows visible without any `beginInsertRows`/`endInsertRows`. To fix both, I keep three fields in the builder. `m_ende` is the number of rows held in the columns' codes, with the current row last. `m_gebaut` is how many rows this builder has started. `m_anfuegen` marks append mode. All writes go to `m_ende - 1`, and `spalte()` checks `m_gebaut`. In reset mode `m_zeilen` follows `m_ende` as before, so that path behaves the same.

In append mode the pending rows become visible in one batch through `zeigen()`. It announces rows from `m_zeilen` to `m_ende - 1`, sets `m_zeilen` and ends the insert. It does nothing if there is nothing pending, and the destructor calls it. I could signal each row as it is built, but that costs a signal pair per record for large files. A reset would be simpler, but it throws away the view state that appending is meant to keep. Batching also lets a caller show progress partway through.

While rows are pending, the columns hold more codes than the table admits. `codes()` has to report `min(s.zeilen(), m_zeilen)` so counting views never read unshown rows. Widening is the other subtle case. When `zeile()` gets more fields than there are columns, I call `zeigen()` first so the pending rows are announced, and only then call `insertColumns`. That way the new columns are made against a consistent row count. I still need to check that `insertColumns` gives new columns codes for all existing rows. `zeileAnfuegen` widens before it opens its builder, then writes each value with `wert`. For `restauriert`, the common case of a non-null `QString` gets a fast path. After `pruefeFrei`, if the column is not in free mode, I look the text up in `m_restauriert` by `TextKey` and reuse the code. Otherwise I build the roles from the string itself. Null strings and other types keep the old `toString` route.

Alongside this I need a constructor taking rows and columns, built on `setColumnCount` and `setRowCount`, that yields missing cells. `neuerKopf` clears a column's header and sets a new display title if the title is valid. The header file needs the new declarations plus a small cell handle for callers that used items. `SpaltenCodes` should take the store instead of the item model, and its reading logic probably simplifies to using `codes()`.

Tests should pin down several things. Appending record by record through `zeileAnfuegen` should describe the same table that `CsvImport::fill` produces. An append should emit row insertions and not a model reset. Rows should stay invisible to `rowCount` and `codes().anzahl` until shown. An over-long record should add columns, with earlier rows reading as missing. A builder that builds no rows should emit nothing. Repeated restored texts should share one code and carry their tooltip.